The uninstaller's tests leave several behaviours unchecked. A read-only file that the uninstall record names should be deleted during the uninstall, not put off until the next restart. An installation may have queued a replacement for a file that was in use. If the uninstall runs before the restart, that queued replacement should be called off, its waiting copy deleted, and the user's file kept. A record on a network share should be read and honoured. If the record is missing, nothing should be removed, the uninstaller should say so, and the entry should stay. Directories the installation did not create, including Windows' own, must never be removed. Tests should pin all of this down.

The uninstall engine tests already cover files in use: they are held open without FILE_SHARE_DELETE, and the test checks that they and the directories holding only them are queued in PendingFileRenameOperations. A private class in this file, PendingRenames, snapshots that REG_MULTI_SZ value, restores it on destruction, and reports what was appended. Other test files probably need the same snapshot now, since the install-side tests are starting to touch delayed renames too. So I'm moving it into a shared header, SavedPendingRenames, instead of keeping a private copy here. The behaviour stays the same: read on construction, write back on destruction, and Added() returns the appended pairs without the final terminating NUL.

The in-use test gains read-only files, one inside the App directory that a "*.*" key covers and one named by its full path in Kept. A plain DeleteFile on a read-only file fails, and the engine could easily treat that failure like a sharing violation and queue the file for the restart. That would be wrong: the file is the installation's and can go now once its attribute is cleared. The expected pending list does not change. It still lists the held files in record order, then directories deepest first, with Kept absent because the user's file is there. So the test proves the read-only files neither linger nor leak into the restart list.

The second case concerns a replacement the installation itself queued with MOVEFILE_DELAY_UNTIL_REBOOT | MOVEFILE_REPLACE_EXISTING, a "~st" temporary moved over a held file. If the uninstall runs before the restart, the target is still the user's file. The engine should remove that pair from the pending list, delete the temporary, and skip the target, reporting "status Skipping held.txt". Inside the installation's own App directory the same thing happens, but the directory then goes whole. I check that the held file keeps its contents, that the tmp is gone, that App is gone, and that Added() is empty. Only then is it clear that nothing is left for the restart.

The share case needs a real UNC path. Probably the test wrapper maps one into the prefix, so the test asserts it exists rather than skipping quietly. It writes a record under a per-process directory and checks that the first run removes the directory and the uninstall entry. A second run then finds no record. There it must report "Unable to Find uninstall.cfg!!", produce no summary lines, end with "close", and leave the entry in place. The record reader now returning a Found flag fits this: a missing record should not count as an empty success.

The last case guards directories. A file named singly in a user directory lives in a directory that existed before the install, so emptying it must not remove the directory. A "Folder" key such as Fonts\SetupTestsGone\.. resolves to Windows' Fonts directory. The engine has to resolve ".." before comparing against the system directories, or a lexical check would let it through. Because a failure here would delete Fonts, the test recreates it before asserting, so a regression does not damage the machine.

Beyond the shared header, the engine must clear read-only attributes, cancel matching pending renames, tell a missing record from an empty one, and canonicalise Folder paths. Whether each of those already exists needs a look in the engine itself. The tests pin down outcomes on disk and in the registry, plus the exact status lines, not the mechanism.